A screen pushed over the whole window loses its way back while it is loading, failed or empty, because only its content header carries a back arrow. Back arrows also pop a form straight away and throw away unsaved work. Every pushed state needs a way back, and going back should ask before discarding edits.

Today popOnClick connects the button straight to NavigationStack::pop(), so a back arrow closes the screen no matter what is typed in it. NavigationStack is gaining goBack(), which refuses when only one screen is left and otherwise confirms unsaved changes before popping. The arrow should go through that, so that the arrow, Escape and the mouse's back button all behave the same way. I am keeping popOnClick as the single place where the wiring happens, instead of changing each caller.

For the state pages I want a reusable bar holding only backButton, with margins, followed by a stretch. Screens such as PresupuestosScreen can then put it above their pages and hide it once their content header, which has its own arrow, is showing. A test should check that the bar exists with its object name, that clicking it on a dirty form asks before popping, and that nothing happens at depth 1.